Two benchmark programs each carry their own copy of the code that creates a unique scratch folder under the temp directory and reports a failure. The copies can drift apart. I want one shared way for benches to get their scratch folder, with the same failure reporting in every bench.

Today each bench's main builds a path like temp_directory_path() / "tarnwick-edload-XXXXXX" or "tarnwick-edbench-XXXXXX", passes it to mkdtemp, calls perror("mkdtemp") on failure and returns 2. The only difference between the copies is the prefix. I am moving this into the shared bench header next to AppendWords as an inline function that takes the prefix and appends "-XXXXXX" itself. It returns the created path. On failure it returns an empty string after perror has already written the reason to stderr.

I use an empty string as the failure signal, not an exception, so each caller keeps its own exit code of 2 and no try block is needed. The header now needs cstdio, cstdlib and filesystem. Removal of the folder stays with the caller. A check should confirm that the returned path exists as a directory, starts with the given prefix, and that two calls give different paths.